The commit decides whether a member's files fit by reopening them by name, and only later renames them. Between that judgement and the rename, another process can put a different file under a name, so the commit may act on a file it never looked at. The commit should judge exactly the files it then renames, and keep each one open until its rename. The descriptor it writes should record the bytes the step actually wrote. Notes given while closing data sets at the end of a step should not carry over and silence the same notes in the next step.

Today `descriptor_fit` takes the `LibraryDir` and two names. It opens the descriptor by name through `read_descriptor`, then opens the CSV by name through `open_member_file` and hashes it with `stale_descriptor`. Whatever the commit later renames is found again by name. If a descriptor vanished between reading the directory and this open, the code treats it as unreadable and builds an ENOENT message. That means each judgement opens its own file, and the file judged need not be the file moved. The new rules for the commit are that every file it judges is held open from the judgement to the rename, and that after the rename the name must still hold that file at the size it had. A judgement by name cannot support either rule.

So `descriptor_fit` will take two open descriptors, `json_fd` and `csv_fd`, and keep the names only for messages. `read_descriptor` gains a `held` argument. When `held` is set, it duplicates that descriptor with `F_DUPFD_CLOEXEC` and seeks the copy to its start, then reads through the copy and closes it. The caller's descriptor stays open, though its offset is shared with the copy. `stale_descriptor` reads `csv_fd` directly. The caller opens both files with `open_member_file`, which therefore leaves the anonymous namespace and is declared in the header. I could instead have handed `descriptor_fit` a stat result and kept reopening by name, but a device and inode check after a fresh open is exactly the window I want to close. Holding the descriptor is simpler and can be checked later. Because nothing is opened by name any more, the "gone since read" branch goes. An empty result with no descriptor now simply means silent, and only a read that fails is unreadable.

`open_member_file` also has to become testable and honest about errors. I now pass the `FileCall::identity` hook on the opened file before `fstat`. When the hook or `fstat` fails, the function keeps that errno instead of folding it into EINVAL. EINVAL stays reserved for a file that is not regular, as the header now says. Callers that print `strerror(errno)` then give the real reason.

For the size, `prepare_output` currently calls `fstat` on `out_fd` and writes `st_size` into the descriptor. That number is the file's size at that moment, while the hash covers only the bytes that `flush` passed to `write_all`. I count those bytes in `written_bytes` alongside `written_hash`, so the size and the hash describe the same data. I also record `json_bytes`, the length of the descriptor text. Probably the post-rename check will compare the file under the name against these sizes, but that check lives elsewhere and still needs a look.

`close_all_datasets` clears `notes_given` and `rows_refused` before closing anything. A note given during the commit therefore stays recorded into the next step and suppresses it there. Clearing after the close loop ends the step where the commit ends.

Tests should cover several cases. One removes a temporary just as its look happens: the commit must fail, name the data set and the file, leave every output as it was, and remove no file of the member. Another fails the identity look of an opened member and expects that errno in the message. A third covers a member without a descriptor, left after a killed writer, and expects it to be kept. Finally, a note raised during one step's commit should be given again in the next step.